The "OptIngAnual" option for question 215 (annual income) is still named by a bare string literal. It is spelled that way in the screen's page builder and its tab order, and other code matches the same string. A misspelling compiles and silently breaks the link between the screen and the model. The option should be named the same checked way the other options already are.

The model's control names now live in one shared header, with a boxcalc::ctl namespace. OptIngAnual is being added there next to OptDomiciliado, OptRectifica and the rest. The model's initial answers and the OptClick handler switch to ctl::OptIngAnual. In this screen file, creaPaginaComplementaria still passes the literal "OptIngAnual" to creaOpciones, and ordenTabulacion passes it to opciones(). If the model and the screen disagree on the spelling, the click handler never fires for it, or the tab order skips it. Nothing reports that.

I'll use boxcalc::ctl::OptIngAnual in both places, fully qualified. I'm not sure this file has a ctl alias in scope, so I won't rely on one. The value is the same text, so the name the option is registered under doesn't change. Other places that use "OptIngAnual" as a literal probably need checking too. A test should click "Si" on the income question and check that box 215 opens. That confirms the screen and the model still agree on the name.